In the slicing-by-8 loop of Crc32, the expression that combines the eight table lookups runs as two very long lines. They overflow the column limit the rest of the file keeps to and are hard to read. The expression should be rewrapped so it fits the limit and reads cleanly, with CRC results exactly as before.

The loop in Crc32 folds `crc` into the low word `lo`, builds `hi` from the next four bytes, and then XORs together eight lookups, from `kCrc.v[7]` down to `kCrc.v[0]`. Right now that XOR is split into two lines of four terms each, and both lines are far wider than the code around them. Nothing is wrong with the arithmetic. The problem is only the layout, which probably trips the formatter's column limit. I could pull the eight lookups into named temporaries, but that adds noise to a hot loop for no gain. Rewrapping the one expression is the smallest fix, and I can keep the order of the terms unchanged.

So I will break the expression over three lines with the continuation indented under `kCrc`. The first line holds the three lookups on `lo` from `kCrc.v[7]` to `kCrc.v[5]`. The second holds `kCrc.v[4][lo >> 24]` and the `hi` lookups into `kCrc.v[3]` and `kCrc.v[2]`. The third holds `kCrc.v[1]` and `kCrc.v[0]`. The tail loop and the final `~crc` stay as they are. XOR is associative, so the result cannot change. An existing CRC test over a buffer longer than 8 bytes with a leftover tail is enough to confirm that.